The command-line browsers listing and the import dialog's page of browsers each find browser profiles and count the links an import would bring, each on its own. Both should share one way of building these rows, so that they cannot drift apart in counts or in how an unreadable profile is reported.

Today browsersCommand calls findBrowserProfiles, wraps countProfileLinks in a try per profile, writes the Error text to err and sets status to 1, and prints "?" in place of the count. ExchangeForm::loadProfiles repeats the same loop. It also looks up whether the profile's bookmarks path is among the ticked profiles remembered in exchangeMemory. I will put that loop in one place, a profileRows function next to importProfile. It yields rows that hold the profile, an optional link count, the problem text and a ticked flag. Each caller then only formats the rows. I prefer this to passing a callback into a shared loop because the data is plain, and the dialog needs it anyway to keep as m_profiles.

The command keeps its behaviour. A row with no links writes the problem to err, sets status 1 and prints "?". The ticked list defaults to empty, so the command passes only the places. The dialog stores the rows, reads .profile when collecting ticked profiles, and no longer needs base/Error.h. The header now has to include BrowserProfiles.h, because the row holds a full BrowserProfile rather than a forward-declared one. A test should check that an unreadable profile gives no count, a non-empty problem and ticked false, and that a readable profile whose bookmarks path is in the list comes back ticked.